The header exposes `OwnBy` as if any code could call it, but it is only a step inside `ShowBlocking`, and its contract (call it before showing, pass null to undo) is easy to get wrong from outside. It should become private to the file that implements it. The header should then describe only what `ShowBlocking` promises about ownership, without naming a hidden function. The same file also finds a program window from its window-system window in two places with the same loop. That lookup should exist once, so both places behave alike and stay in step.

Today `OwnBy` is a public function. The header declares it with a comment about making a window a dialog of another window's window, and the source defines it after `ShowBlocking`, outside any anonymous namespace. The header comment for `ShowBlocking` points readers to `OwnBy` in parentheses. So the rule of when and how to call it has become part of the public surface, even though the only caller I mean to keep is `ShowBlocking`. Any other callers in the project still need a look before I hide it. If one exists, it should go through `ShowBlocking` or get a proper public operation.

Hiding it means moving the definition into the anonymous namespace above `ShowBlocking`, where `LastActive` and `WatchActiveWindow` already live. The placement matters. With the header declaration gone, `ShowBlocking` can only see `OwnBy` if it is defined earlier in the file, so I put it at the top of that anonymous namespace block. Its doc comment moves with it. The body stays exactly as it is. It turns a plain `Qt::Window` into `Qt::Dialog` and marks it with `kMadeDialog`. It forces native handles with `winId()` on both windows and sets the transient parent. A null owner undoes only a conversion it made itself, then clears the transient parent if a handle exists.

The header comment for `ShowBlocking` then needs to state the outcome in its own terms. The dialog belongs to the owner's window for the window system, as a dialog whose transient parent is that window, so every window manager keeps it above. Shown again modeless, it is a plain window of its own.

The second issue is duplication. The `focusWindowChanged` handler and `OwnerOf` both scan `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches. I'll pull that into one helper, `WindowOf`, in the same anonymous namespace. It returns null for a null handle or when nothing matches. The focus handler drops its early return on a null focus, because `WindowOf(nullptr)` yields null and `LastActive` is left alone. The handler's old loop kept scanning and assigned on every match, while the helper returns the first match. A native window maps to one widget, so the result should be the same. `OwnerOf` keeps its parent-widget branch first and only uses the helper for the transient-parent case.

I considered keeping `OwnBy` declared but documented as internal. That leaves the door open and keeps the misleading reference in the header. A static function outside the namespace would also work, but the file already groups its helpers in anonymous namespaces, so I follow that.

Tests should pin down that `ShowBlocking` still turns a plain window into a dialog whose transient parent is the owner's window. Showing it again modeless should restore a plain window with no transient parent. `OwnerOf` should still resolve an owner through either the parent or the transient parent. The active-window tracking should still follow focus changes and ignore focus moving to nothing. The project should also still build and link, which is what shows no other file calls `OwnBy`.